The test sources don't follow the project's formatting style. Include groups are split and unsorted, with gtest and system headers off in their own blocks, and some statements are wrapped by hand against the column limit. The ask is to reformat the test files, including this demo cd test, so they match what the formatter produces. Behaviour stays the same, and future formatting runs leave no churn.

In this demo cd test, gtest sits in its own include block ahead of the standard headers. The CDrive constructor spans three lines even though its one statement fits on one. One ASSERT_TRUE in the 24-row terminal test wraps its streamed message with an alignment the formatter doesn't produce. The other test files have the same drift: includes out of alphabetical order, system headers in a separate group, brace lists and wait_for lambdas wrapped oddly. I'll let the formatter's output decide everything and won't hand-tune any of it. For includes, that means one sorted block after the local headers, so gtest lands between filesystem and string. CDrive's constructor collapses to one line. The assertion's message moves onto a continuation line.

None of this changes tokens or meaning. The thing to check is that merging include groups doesn't change what each file depends on. The headers stay the same, only their order changes, so each file should still compile. No new test is needed: the existing suites running unchanged is the proof, and a clean formatter check afterwards confirms nothing is left over.